When an application binds a C type and SQL type that have no converter between them, such as BIT into VARBINARY or DATE into TIME, the driver should refuse it with SQLSTATE 07006 (restricted data type attribute violation), as ODBC specifies. It should do so whether the refusal comes at bind or at execution, so applications can recognise the error.

Today SqlConverterFactory::ThrowUnsupportedConversionException throws a plain InvalidTypeConversionException built from SupportError(SI_ERR_DATA_CONV_ALG_NOT_SUPPORTED). It carries the source and target type names, but it probably doesn't surface as 07006. An unsupported pair reflects the application's choice of types, so ODBC wants 07006. I'll add a small exception class, local to this translation unit and derived from InvalidTypeConversionException. It pins the diag state to DIAG_RESTRICTED_DATA_TYPE_ATTR_VIOLATION and keeps the support-error message key, the row and column numbers, and the two type-name parameters. Deriving keeps existing catch sites working, and because the throw happens in one place, both directions get the change.

The registry unit test should check the diag state and that both names come through, with the first being SQL_C_TYPE_DATE. The end-to-end case table in this file gains BIT→VARBINARY and DATE→TIME, each expecting 07006. Until now, a failed SQLBindParameter always went to Report as "bind". Since the refusal may now come at bind, a bind failure whose state matches the case's expected state has to count as a pass.